The slide strip at the top of the list does not behave like the carousel it is meant to be. Any mouse button opens the current slide, so a right-click or middle-click opens a link the user did not ask for. A mouse wheel, a touchpad swipe or the arrow, End and PageDown keys can scroll the strip partway, leaving it stuck between slides. Only a primary click should open the shown slide. The strip should move a whole slide at a time, through its arrows and its timer and nothing else. Wheel scrolling over it should reach the surrounding list.

SlideView is a QScrollArea with both scroll bars always off. Its mousePressEvent accepts every press and calls clickLink for the slide at m_currentPosition, whatever button was pressed. Right and middle clicks therefore open links too. The class does not override wheelEvent or keyPressEvent, so QScrollArea's own handling runs. The wheel, including horizontal deltas and phased touchpad swipes, moves the hidden horizontal scroll bar by pixel steps. If the area takes focus, the arrow, End and PageDown keys scroll it as well. Neither path updates m_currentPosition, so the shown slide and the tracked position drift apart.

I'll make mousePressEvent still accept the press but return early unless the button is Qt::LeftButton. That way a non-primary click also does not fall through to the parent. I could clamp or snap the scroll value after each scroll, but the strip has no business scrolling under input at all. So I'll override wheelEvent and keyPressEvent to ignore the event. Ignoring rather than accepting lets the wheel propagate to the list that contains the strip, which is what the user expects when scrolling past it. I'll also set Qt::NoFocus so the strip does not grab keyboard focus away from the list. The arrows and the timer presumably set the scroll bar directly, so they keep working.

The edge cases are both wheel axes and a touchpad swipe that arrives as pixelDelta with a ScrollUpdate phase rather than angleDelta. A horizontal angle delta is the most likely to move a horizontal strip, so it needs testing too.

The test shows a three-slide strip and clicks right and middle on the viewport, then expects nothing to open. A left click should then open exactly the first link. After that it sends wheel events on each axis, a pixel-delta swipe, and the Right, End and PageDown keys. It asserts that the scroll value and currentPosition are still 0. Finally, clicking the right arrow should move the scroll bar by exactly SlideView::kWidth, a whole slide. The test needs QTest and an exposed window.